Several workbench commands that open a table (tableinfo, show, newindex, delindex) each repeat the same setup of an empty password and a zero key before calling the password-prompting open routine. In newtable, the "table file already exists" check and its message are local to this file. The upcoming altertable work needs the same existence check and the same refusal line. These pieces should be shared across the workbench so every command behaves and reports identically. Output text and behaviour must stay unchanged.

Right now CmdTableInfo and CmdShow, like CmdNewIndex and CmdDelIndex elsewhere, declare a local password string and an int32_t key of 0 only to pass them to OpenTableWithPassword, and then ignore what comes back in them. CmdNewTable relies on a file-local FileExists helper built on stat, plus a kTableFileExists constant of -72. It uses them to print "Table file already exists (-72)" before it returns. That helper sits in an anonymous namespace, so altertable, which also has to refuse to overwrite an existing table, can't reach it.

I'm adding a one-argument overload of OpenTableWithPassword that starts from an empty password and key 0, and I'm keeping the three-argument form for callers that need the tried values back. I'm also moving the stat check into a static Workbench::PathExists and the refusal line into ReportTableExists. The sys/stat.h include goes with it to the Workbench implementation file, and this file drops both the include and the constant. I'm keeping the -72 literal inside the message with a comment naming engine error 72, not as a separate constant, because the only use is that one line. A free function in a shared header would also work, but members keep the console_ access in one place.

The message text has to stay byte-for-byte the same, and the password prompting should behave as before, because the overload only forwards to the three-argument form. A test should create a file and then run newtable on that name. It should expect exactly "Table file already exists (-72)" and no "Creating table" line. The test should also check that tableinfo and show still open a password-protected table after the prompt.